The C++ sources are not laid out the same way. Some files put the opening brace of a struct or class on the same line as its name. Others put it on its own line. Short functions are sometimes written on one line, and long calls and initializer lists wrap in whatever way the last editor chose. The result is noisy reviews and diffs that mix real edits with whitespace. I want the grid-drawing code, the grid-column helpers and the popup-menu tests brought to one uniform layout. That layout should follow our standard formatter configuration, so later changes show only real edits. Behaviour must stay exactly the same.

The cell-drawing file builds each grid cell's pictures and texts. DrawContactCell, DrawLinkCell and DrawCell push entries into the drawing's picture and text lists. CellInputs is declared with its brace on the same line as the name. Several long calls are broken at points that do not match how the formatter wraps them at the column limit. These are the ThreeStatePicture push, the ContactSimulationPicture assignment, the LinkPicture push and the CellText for the header row. None of this affects behaviour. It is only layout that has drifted from what the formatter now produces.

The layout should come from the formatter, not from hand edits. Fixing only the lines that look odd would leave other drift in place, and the next person to run the formatter would get an unrelated diff. Running the formatter over the grid-column helpers and the popup-menu tests at the same time means they settle in one pass. Those files have the same brace placement, and the grid-column helpers also have one-line function bodies. After that, the formatter's output is the baseline. The rules I want are braces on their own line after struct and class names, no single-line function bodies, and wrapping that packs arguments up to the column limit before breaking.

The main risk is an accidental semantic edit inside a reflow. The brace-initialized picture entries are one example. The CellText argument order is another: placement, the two zero offsets, NominalColumnWidth(column), then kHeaderRowHeight. The `Row` table in the menu test is a third, where several entries now share one line. I will check that every token sequence is unchanged and only whitespace and line breaks differ. The initializer lists, row contents and argument order must all match. The rest of the project probably still needs a look for similar drift, but that can be a separate pass.

No new test is needed, because no behaviour changes. The existing tests for cell drawing and popup menus should pass unchanged. Any failure would point to a token that changed by mistake. A formatter check in continuous integration would stop this drift from coming back.